The headless tests of the send-order command and the GUI tests of the send-order window each build the same test world on their own. Each starts two local webshops, one per branch, and puts a fake xdg-open on PATH that records what it was asked to open. Each copies the pipe-length table in, makes the work and input folders, and keeps the same helpers for reading back what was sent. The two copies can drift apart and doubling the setup is tedious. Both suites should share one definition of that world, so a fix or extension lands in both at once.

Today the GUI SendOrder fixture is a plain ::testing::Test. In SetUpTestSuite it allocates two WebshopPeer instances, s_belgian and s_dutch, and in TearDownTestSuite it deletes them. Its constructor makes TempDirs for home and program. It creates the VARO work folder and the "in" input folder. It writes an xdg-open shell script into a bin folder that appends its argument to opened.txt and exits with the code stored in xdg-exit. It prepends that bin folder to PATH through a ScopedEnv and copies lgt.dbf and lgt.CDX from TRANSVO_BIN_DIR. SetUp asserts both peers are running and resets them. Helpers addInput, opened, document and body write inputs and read outputs back. The headless SendOrderCommand fixture has almost all of this word for word, plus its own file-local writeText.

The cause is plain duplication. Both suites exercise the same end-to-end path against the same fake browser and the same two shops, and only their front ends differ: a real TRANSFER window or a TestWindow. I want a shared base class, SendOrderWorld, living beside the command tests. It should own the peers, the home and program TempDirs, m_work, m_input, the PATH override, the xdg-open script, the table copy, the SetUp checks and the read-back helpers. Both fixtures then derive from it. A free helper function or a gtest Environment would be the other options. But the suites need per-test TempDirs and protected members such as m_home, m_program, m_work and s_belgian, so a fixture base class fits best.

What stays in each fixture is what differs. The GUI fixture keeps m_appData, the AppData ScopedEnv built from m_home. It also keeps writing deployment.ini into m_program, with the peers' host:port, the closed 127.0.0.1:9 ports for the lengths check and update, and the CA file. It keeps configure, open, send, caption, the FixedClock, RecordingMessages and the window pointer. The command fixture keeps filling m_deployment from the peers and calling configure({}). Both drop addInput, opened, document and body, so the base must offer those with the same names and the same default input text. The GUI file still calls writeText unqualified once gui_test::writeText is no longer brought in. The base header probably needs to supply it, or the GUI file has to say where it comes from; I'll check.

Member order needs care. m_appData is initialised from m_home.path(), so m_home must be built before it. A base-class member is, because bases are constructed before derived members. The same holds for m_work and m_input, which the derived constructors and configure use. The PATH override and the script must also exist before any test opens a browser, and base construction covers that.

The static peers are the subtle part. With static inline members in a base class, both derived suites share the same s_belgian and s_dutch pointers. SetUpTestSuite and TearDownTestSuite run once per derived suite, which is fine within one binary as long as each suite recreates and deletes the peers in turn. If both suites end up in one test binary, that still works because gtest runs suites one after another. I'll keep the allocation in the base's SetUpTestSuite. The include of commands/SendOrderWorld.h from the GUI tests means the directory holding the commands test folder must be on the GUI test target's include path. The build files probably need a look for that.

No new behaviour is meant, so the tests themselves should pass unchanged. Success means every existing GUI and headless send-order test still passes: the opened URLs, the dtbs.xml document and the request bodies reaching the right shop. The test that sets xdg-exit to make the browser fail should still see that failure, which shows the shared script and PATH work through the base.